With oversampling switched on, any mix below 100 % (and the delta view) sounds comb-filtered even when the EQ is flat. The dry signal is only delayed by a whole-sample estimate of the oversampler's latency, while the wet signal also picks up the oversampler's phase response. Bypass has a timing problem too: it passes the input straight through, so with latency reported to the host, toggling bypass shifts the audio in time. Dry and wet should line up sample for sample at every mix and oversampling setting. Bypass should carry exactly the reported latency. Nothing non-finite should ever reach the output.

Today the dry copy goes through a fixed-length delay line, dryDelay. Its length is dryDelaySamples, which is getLatencySamples() clamped to maxDryDelay, and getLatencySamples() truncates the oversampler's float latency with a cast. The EQ's oversampler uses half-band polyphase IIR filters. Those are not linear-phase, so no pure delay can reproduce what they do to the wet signal. On top of that, the latency is fractional and gets cut down to an integer. Mixing the two then leaves a frequency-dependent phase mismatch, which is the comb filtering people hear on a flat EQ.

A better fractional delay or an allpass approximation would still only approximate an IIR phase response. The exact answer is to send the dry channels through an identical oversampler, up and straight back down. Then both paths share latency and phase bit for bit. I'll have MultiBandEQ build its oversamplers through a shared createOversampler, so the twins get the same filter type and settings. I'll also turn on the framework's fractional-delay compensation, so the latency is a whole number. Then getLatencySamples() can round instead of truncate, and the value reported to the host is the true one. RenderPath keeps one dry oversampler per choice, each built in prepare for eq.getNumChannels(). With that, dryDelay, delayedDryBuffer and maxDryDelay can go, and applyDryPath reads dryBuffer directly after aligning it.

The twin is only needed when saturation is enabled and a choice above 0 is active; otherwise the EQ adds no latency and the dry buffer is used as is. I'll remember which choice the dry oversampler last ran with. When the dry path resumes after a pure-wet stretch or a bypass, or moves to another factor, the oversampler is reset so it starts from silence rather than stale state. Channels beyond what the EQ prepared are left unaligned, limited with jmin against eq.getNumChannels().

Bypass currently returns before anything happens. That is wrong once the host compensates latency, because hosts compensate whether or not we are bypassed. I'll keep a short per-channel input history, 64 samples, which is longer than any oversampler's latency. It is updated on every block, bypassed or not, so a bypassed block can play the last `delay` samples of the previous input ahead of its own. The tricky case is a block shorter than the delay, for example 3 samples. The shifted samples then come partly or wholly from history, so the next history has to be computed from history plus block before the block is overwritten in place. Channels above maxBufferChannels are skipped. The scrub of non-finite input moves ahead of the bypass check, so the history never holds NaNs.

Only the input is scrubbed today. A huge but finite burst can still overflow inside the oversampler filters. So after mixing, if any output sample is non-finite, I'll zero those samples and reset the EQ, both filters and the dry oversamplers. That way no recursive state carries the overflow into the next block.

Tests should pin down that bypass output equals the input shifted by exactly getLatencySamples(), with zeros before it, for every choice and for block sizes 3 and 256. They should also show that without bands every mix equals the fully wet output, sample for sample, at every oversampling choice. The header documentation for bypass, latency and the dry path needs updating to match.